When a looping score has no show lines, play renders a fixed stretch of samples at 125 bpm, about 62 bars, so the song runs on past the show's end. The check command already reports that this show ends at bar 59. Play should end there too, so its bars are 0 to 58, and --from and --loop should refuse bars beyond that. Bar counts, status lines and heard audio then agree with what check reports about the same score. The play tests must expect this length instead of the old fixed count.

These play tests pin the song's length with a constant, SongLength = 5051 * 1024, commented as what play renders at 125 bpm. It is a raw sample count that does not line up with a bar boundary. Because of it, the tests expect play to offer bars 0 to 61. The refusals for --from 99 and for an out-of-range --loop quote "0 to 61" and "B <= 62". The background test starts at bar 59 and the plain-terminal test starts at bar 60, which only works while the song reaches past the show's end.

The root of the need is that a looping score without show lines has a show that ends at bar 59. The check tool says so in its warning text: "the show ends at bar 59, 59 bars after the music's last row (bar 0)". Play should stop where the show stops, and not at a sample count that reaches into bars 59, 60 and 61. The player itself probably needs its length taken from the show's end. That lives in other code I still need to look at. What I have to get right here is what the tests assume.

I want the expected length derived rather than hardcoded again. The file already has bar_at(rowLength, bar), which gives the first sample of a bar the way play counts bars, through song_bar_start_at and bar_clock_for. So SongLength becomes int32_t(bar_at(Row, 59)). That is the start of bar 59, which means the song ends exactly at the show's end. SongLength has to be declared after bar_at, and it stops being constexpr because bar_at is an ordinary function. I could have computed a new literal instead, but it would hide the link to the show's end and drift as soon as the bar clock changes. The derived form reads as what it means.

The edges shift with it. The last playable bar is 58, so the --from 99 message must name bars 0 to 58. The --loop overflow message must allow A:B with B up to 59, since bar B is not played. The other refusal texts stay as they are, because they match only on prefixes or on syntax problems that do not depend on length.

The tests that start near the end need starting bars that still exist. In StopsContinuesAndPlaysInTheBackground I move the start to bar 57. The run stays short and still plays two whole bars, 57 and 58. The expected audio becomes from_sound(song, bar_at(Row, 57)), taken from render_score(ScoreA, SongLength). The check that no "bar 57" status text lands on the shell follows the same bar. In PlainTerminalsGetPlainStatusLines, bar 60 no longer exists. Starting at 57 keeps the run brief and still prints a "\r>  bar 57:" status line on a dumb terminal with no escape bytes.

What these tests should pin down is this. The refusals give the new last bar. The heard audio from a late start matches the reference render sample for sample, up to the new end. The reference render stops at the start of bar 59, so a player that ran longer would still show up in the bar range that the refusal messages give.